Every frame of the dice window is drawn whole and swapped, even while only the five dice move over a slab that never changes. During a roll that means copying and presenting the full slab each frame, which is wasted work on large or high-DPI windows. Where the driver can present just part of the back buffer, a frame should be redrawn and shown only where the dice are now or were in the previous frame. The picture must stay identical, pixel for pixel, to a whole frame. Everything must still work, unchanged, where that presentation is unavailable.

Today renderNow() checks that the window is exposed and the context is current, then calls drawFrame() and swaps buffers. After that it counts the frame, restarts the still timer and emits frameSwapped(). The renderer already keeps a cache of the slab and copies it in before drawing the dice. So the only thing that differs between frames is the few regions the dice cover. Swapping throws that away, because after a swap the back buffer contents are undefined. To draw only a region, the back buffer has to keep the frame that is on screen, and that region has to be presented without a swap. A sub-buffer present provides both, so I plan to route the presentation through a helper in SubBufferPresent.h. Its available() tells me whether the context and window support it, and its show() presents a given rectangle.

I'll move the presentation into a new present(). The first time it runs with a current context, it settles a three-state m_partial: Undecided, then Yes or No. It becomes Yes only if a static switch allows partial frames and subbuffer::available() agrees. The switch is for tests that compare the two paths. On No, present() does exactly what renderNow() does today. On Yes, it computes the device-pixel size and asks DiceRenderer::diceArea() where the dice lie now. If I remember where they lay in the frame the back buffer holds, and the size is unchanged, I redraw the union of the old and new areas with renderArea(). The union is needed because pixels the dice left must go back to slab. renderArea() may still refuse, for example when the cache is missing, the size or format changed, or a die reaches into the slab. In that case I fall back to drawFrame() and show the whole frame. Either way I then record the new dice area and size.

The main risk is a back buffer that no longer matches the screen, so m_backDice is an optional and I reset it wherever that can happen. grabFramebuffer() draws a frame that is never shown. An expose event may mean the window contents were lost. takePrepared() and createOwnContext() install a new context, so those two also set m_partial back to Undecided. A resize is caught by comparing m_backSize. An empty dice area is fine, because the union still covers wherever the dice used to be. The count m_partialFrames goes up only when renderArea() succeeds.

Header changes go with this. DiceGLWindow needs the partialFrames() accessor, the static setPartialFramesAllowed(), and the new members. DiceRenderer gains renderArea() and diceArea(). Its dice-in-front check becomes a separate helper so renderArea() can reuse it.

A test should roll the dice on an exposed window where the driver supports partial presentation. It should compare what the X server shows against a whole frame, pixel for pixel, in three cases: while the dice spin, after a die is held (it shrinks and moves back, so slab must reappear at its old edges), and after a whole frame drawn in between. It should also check that partialFrames() actually increases, so the fast path is really being exercised.